Some test helpers that build shell command strings for the exit-check child have a wrapped line that breaks against the project's line-length formatting. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, so formatting checks stop flagging these files.

In run_with_default_box the command string is built by concatenating CHILD_RUNNER, EXIT_CHECK_CHILD, " - ", the mode and the quoted folder_win, then redirecting stdout to /dev/null and stderr to the temp file. The current wrap puts too much on the first line, past the column limit, and pushes only err.string() and its closing quote onto the continuation. The fix is to move the break so that folder_win ends the first line and the closing quote, redirections and err.string() go on the next. The same over-long wrap appears in run_exit_check_child's non-Windows branch, so I rewrap that one too, with the break before folder_win so that folder_win starts the continuation line.

This is purely a rewrap. The resulting string, its quoting and spacing must stay byte-for-byte identical, and so must the status decoding that follows it. No new test is needed. The existing tests that run the child should keep passing, and a formatter check on these files should come back clean.